The status-line test that clicks over to the Data Process tab and back leaves the results data window visible when it ends, and that window has no parent. It should be put away before the results it shows are torn down, so that teardown stays clean and the test stays stable.

The test builds the main window and clicks the second tab of the "pc1" tab widget, which brings up the Data Process page. That page shows the data window that `p.results` owns. As the new comment says, that window has no parent in this setup, so nothing hides it automatically. When the fixture unwinds, the results it displays can go away while the window is still visible. Any later paint or event on it could then reach data that no longer exists. This probably matters for the `DataWindow` type, which is why I include its header.

I don't want to change ownership in production code just to suit a test. Instead I get the window up front through `EnsureDataWindow()` and hold it in a small local guard whose destructor calls `hide()`. Because the guard is declared after `p`, it is destroyed before `p`. That ordering means the window is hidden on every exit path, including an assertion that fails partway through, and it happens before the results go away. The test keeps checking that the sheet on show is looked up, not the note, and it should now end cleanly.